The timing file now carries two more columns after RTPicture, HitCrossing and RTCrossing, but the result file reader still accepts only the old seven-column header. A fresh run's _T.csv is therefore rejected as having a bad header. The reader needs to accept files in the new format and keep the two new values. It must also keep reading files written by earlier versions, where those values are unknown (-1). A row whose field count does not match its file's header should still be reported as damage, with the file and line named.

At present, ReadResultFiles reads the timing file through ReadTable. ReadTable compares the first line against exactly one header string. Here that string is a local constexpr that spells out the seven column names. Each row is then parsed as exactly seven integers into a TimingRow. The writer's header kTimingFileHeader now ends with HitCrossing and RTCrossing, so every new file fails the header check with HeaderError. Old files on disk still carry the seven-column header, and analysts will keep opening them.

I want ReadTable itself to accept a small set of allowed headers and report which one matched. The alternative is to peek at the first line from the caller and then call ReadTable with the right header. That would read the file twice, or it would duplicate the empty-file and header error handling that ReadTable already does. An initializer_list of string_views plus a size_t* matched output is enough. I find the match with std::find_if against HeaderText(h), so I need <algorithm>. I set *matched before the row loop, so the row lambda can branch on it. The other tables keep their single-header call sites. For them I keep the old signature as a thin overload that forwards {header} with a null matched pointer.

I take the header text from the shared timing_format header instead of a literal. kTimingFileHeader and kTimingFileHeaderWithoutCrossing are declared there, so reader and writer cannot drift apart again. I list the new header first, so matched index 0 means nine columns and 1 means seven.

In the row lambda I start with an int32_t[9] whose last two slots are -1, which is the "unknown" value the format uses. I parse 9 or 7 fields depending on the match. For an old file, hit_crossing and rt_crossing therefore come out as -1 rather than 0. That matters, because 0 would read as a real time. TimingRow has to gain the two fields in that order, and that change is in the struct's own header, which I still need to check. ParseIntRow is given the exact count. So a seven-field row under the nine-column header fails, and so would a nine-field row under the old header. The failure goes through the existing error path, which names the file and line. I think that is right: a header that does not match its rows means the file is damaged, not a variant to guess at. The cut-off last-row handling is unchanged.

I also need to check the other code that uses TimingRow. The new columns probably want to surface somewhere downstream, or at least must not break aggregate initialization elsewhere. The run record gets a timing_file_format of 2, but the reader does not need it to tell the formats apart, because the header alone decides.

The tests should pin down four things. First, an old seven-column file still loads, and its hit_crossing is -1. Second, a new nine-column file built from kTimingFileHeader yields the crossing values, for example 1176 and 1156 in a row. Third, a seven-field row under the new header makes ReadResultFiles fail, with an error naming "_T.csv: line 2". Fourth, the full-session test should expect the nine-column header and nine fields per row.